The HTML text extraction reads svg and math content with HTML's rules, and a browser does not. Inside svg or math, a style, title or textarea is an ordinary element. Its content is markup, not raw text, and "<![CDATA[ ... ]]>" is text. The extractor gets these pages wrong: it swallows following markup as raw text, or it shows text that a browser hides. NUL bytes also come out wrong. A browser shows U+FFFD in some places and drops the NUL in others. Extracted text should match what html5lib and browsers produce for pages with inline svg and math.

Today the tokenizer knows one namespace. In Tag, every start tag sets FModeElement and FModeStart and then switches on the element. Title and textarea go to RcData, xmp to RawText, style, iframe, noembed and noframes to HiddenRawText, script to Script, and plaintext to PlainText. That is right in HTML but wrong under svg or math, where a browser's tree builder treats these names as ordinary foreign elements. A "<style>" inside svg therefore makes the tokenizer read everything up to "</style>" as hidden raw text, including markup a browser would parse. Markup also sends "<![CDATA[" to the generic "up to the first '>'" path, which loses CDATA text that browsers show in foreign content.

Patching the switch to skip these modes "when inside svg" is not enough. Foreign content ends at the element's own end tag. It also ends at an HTML tag that breaks out (p, div, b and similar), and HTML comes back at integration points: foreignObject, desc and svg's title, math's text elements, and annotation-xml with an HTML encoding. So I keep a stack of open foreign elements, FForeign, the way the tree builder does. Each entry has a lower-cased, length-capped name, a namespace, and flags for an HTML integration point, a math text point and hidden content. A start tag named svg or math, in any case, or any tag while the stack is non-empty, goes to ForeignTag. Other tags keep the old path. I pull that switch out into EnterTextMode so the foreign code can reuse it at integration points. CountOutside tracks the HTML elements open outside foreign content in FOpenOutside, so a breakout can tell what it closes. LowerName caps names at kMaxKeptName before lowering them, because stored names must stay bounded.

Some foreign decisions need more than the name. Self-closing matters in foreign content, so TagEnd reports whether it ended in the SelfClosing state through an optional pointer, leaving its other callers alone. annotation-xml needs its encoding attribute, and font breaks out only with color, face or size. HasAttribute reads attributes between the name's end and the ">" with the same rules TagEnd uses. A name may start with "=". Quoted values run to the matching quote, and unquoted values run to a blank. It returns the first match.

CDATA is a new mode. In foreign content, "<![CDATA[" skips nine bytes and switches to CData, and CDataToken reads text up to "]]>". Outside foreign content the old handling stays. Text inside a hidden foreign element (script, style, template, iframe, noembed, noframes) comes out as Hidden while FHiddenForeign is positive, in DataToken and RawTextToken alike.

NULs need a new token flag, NulReplaced. A browser replaces NUL with U+FFFD in RcData, RawText, PlainText and CDATA text, and in foreign text. In HTML data text it drops the NUL. DataToken sets the flag only when in foreign content and the innermost element is neither an HTML nor a math text integration point. The plaintext path always sets it, and the raw-text path sets it except in hidden raw text. The extractor marks NULs with an invalid UTF-8 sequence before rewriting, then applies the flag. The rewrite buffer grows by two bytes per NUL, which needs a look against the read-limit comment.

Tests should compare against html5lib on generated pages that mix svg and math with style, title, textarea, script and CDATA. The pages should include breakout tags, font with and without its attributes, integration points with HTML inside, self-closing foreign tags, mixed-case svg/math names, very long names, and NULs in each context. Every byte must still be looked at a bounded number of times.